The fast reading of plain spreadsheet items only works when the items sit directly inside one container, as a run. Where rows stand among other markup, such as a table's rows mixed with column definitions or wrapped in row groups, that reading cannot be used, and a single unusual or oversized row switches it off for the rest of the document. Large sheets then fall back to the slow full parser. Such rows should be read quickly wherever they stand: an odd row goes to the parser alone, and the rows after it are read quickly again.

Today `TPlainItemsHandler` runs in phases. `seek` looks for the start tag of `m_container` and hands everything before it to the parser. Once the parser has seen that tag, `prefilter` asks `takesItems()` once, and `readItems` then reads consecutive items until something else turns up. Anything unexpected sets `m_plain` to `Plain::Off` for good: a `readItem` result other than `Ok`, markup that is not the container's end (or any markup, when `m_repeats` is false), or an item too large to hold. That fits a sheet whose rows all sit in one element. It does not fit rows interleaved with columns or grouped in row groups, where there is no single container. There the handler can only turn off, and one stray row ends the fast path for the whole file.

I want a second mode in which the item itself is what gets looked for. A constructor taking only the item name sets `m_container` to the item, `m_repeats` to true and a new `m_anywhere` flag. In that mode `seek` stops as soon as it finds an item. It sets `Plain::Starting` and returns the item's position, so the parser reads everything before the item and its handlers know where the row stands. A `wantsTurn()` override that is true while `Starting` should let the parser give the handler its turn there. `prefilter` then asks `takesItems()`. If the answer is yes, the handler reads items as before. If not, this one item goes to the parser.

"Goes to the parser, then look again" needs care. If I simply went back to `Seeking`, the seek would find the same start tag at the head of `pending` and loop. So a `passItem()` helper sets `Seeking` plus an `m_passTag` flag. The next `seek` starts its `TPlainXml` just past the first '<' in `pending`, which is this item's, because everything before it has already been erased. If no '<' turns up, it starts at the end. The flag is cleared at once. `passItem()` is also used where the old code turned off, when `readItem` fails and when an item is too large, and where it went back to seeking, when `takesItems()` declines. For a failed read I return the tag position rather than `itemStart`, so the item's own tag is the next thing the passed seek skips. When `readItems` meets other markup in this mode, it goes back to `Seeking` instead of `Off`, so the markup goes to the parser and the next row is found on its own.

One guard needs tightening. The rule that gives up when more than 1 MiB piles up in `pending` during seeking now has to check that `m_plain` is still `Seeking`. Otherwise a seek that has just set `Starting` could be overridden to `Off` by a large buffer that actually holds rows.

I prefer this to faking a container, for example treating row groups as containers, because the markup around rows varies by writer and nesting. Letting the parser walk everything between rows keeps its state right, and `takesItems()` stays the one place that decides. The memchr skip is cheap and relies only on the buffer being trimmed to the item. Whether the parser side honours `wantsTurn()` still needs a look alongside this.

Tests should cover these cases:
- Rows interleaved with column elements and inside row groups all come out, in order, identical to a full parse.
- A row with unexpected content in the middle is handled by the parser, and the rows after it are still read in the fast path.
- An oversized row is passed along rather than stopping everything.
- `takesItems()` returning false for some rows yields those rows through the parser.
- The existing container-based users behave exactly as before.